The batch engine still takes the whole saved settings record, plus the program folder, and converts it into run settings itself. That ties the engine to the persisted record layout. It also means callers such as the preview job convert the same record twice: once inside the batch run and once for naming. I want the engine to accept only ready-made run settings. Turning a settings record into run settings should happen once, outside the engine, in the run-setup layer. Callers and tests must keep behaving exactly as before.

Today `BatchRun` is constructed from a `Settings` record, a program folder string and an `ImageKit`. Internally it turns the record into a `RunSettings` through the static `RunSettings::fromSettings`. The tests reach for the same static whenever they need run settings directly, for example to call `BatchRun::outputPathOf` or `BatchRun::groupByOutput`. `RunPreviewJob` does both: it hands the record to a `BatchRun` for relisting, then calls `RunSettings::fromSettings` again further down for naming. So the conversion runs in two places, and the engine header has to know the shape of the record.

The cause is that the record-to-run-settings mapping lives on `RunSettings` itself in the engine. That gives the engine a dependency on the persisted `Settings` type, with its `kihon`, `frame`, `backImage` and `mivora` sections. I want the engine to see only `RunSettings`. So I'm moving the mapping out into the run-setup layer as a free function, `runSettingsFromRecord(const Settings&, const QString& programFolder)`, with the same body. `BatchRun` will then take a `RunSettings` and the kit.

I could keep a convenience overload on `BatchRun` that still accepts `Settings`. That would spare the call-site churn, but the engine would keep including the record type, and avoiding that is the whole point. Leaving `fromSettings` as a static on `RunSettings` that forwards elsewhere has the same problem. Changing every caller is more edits, but each one is mechanical: wrap the old first two arguments in `runSettingsFromRecord(...)`.

Behaviour has to stay identical. The `runSettingsReadOnce` test changes `settings.kihon.NewWidth` after construction and expects the run to keep what it was given. That should still hold, because `runSettingsFromRecord` returns a value that is copied into the run before the record is touched. The program folder still flows through unchanged, including the empty `QString()` the run-plan tests pass. In `RunPreviewJob` I'll build `rs` once, before the relist branch, and use it both for the listing `BatchRun` and for `nameInTarget`. That removes the second conversion. The early return before it only checks the request, so building it a little earlier costs nothing meaningful.

Every call site needs the new include and the wrapped argument. That covers the BatchRun, RunPlan and FolderTree tests as well as the preview job. In the FolderTree test file the existing include block sits inside `#ifdef Q_OS_UNIX`, so the new include goes there too. That needs a look to make sure nothing outside that block uses the function. While touching this test file, I also need to switch the extension lookup in `groupsByOutput` from `outputFormatForType` to `outputCodecForType`, since that is the name the codec lookup goes by now.

The existing tests are the right pin. `groupsByOutput` should still produce output paths ending in the codec's extension. `listOrderAndProgressReports` and `startIndicesCountUpWithWorkers` should report the same order and indices. `sharedOutputsNeverOverlap` should still count 24 prepared sources. `noFiles` should still make no steps. `runSettingsReadOnce` should confirm the run holds the snapshot it was handed rather than the live record. On the preview side, relisting and naming should now agree because they share a single `RunSettings`.